A Multi-VOI default VOI name that is read back from the preferences store can be so long that no room is left to append the numbers given to new VOIs. Reading the options should reject such a stored label and fall back to "VOI", as it already does for a label that names no file.

Today ReadMultiVoiOptions already falls back to the label "VOI" when the stored "Multi-VOI Default VOI Name" is something like "../x", which cannot serve as a file name. A value that someone writes into the store by hand can also be long enough that appending a number for each new VOI overflows whatever length the names are capped at. So the read-time check needs a length test as well. I still have to look up the real limit in the label-validation code. A 15-character value such as "123456789012345" should probably fail it, and the check should reuse the rule the options dialog applies, rather than add a second limit that could drift from it.

In the test I loop over both bad values. Before each read I set read.defaultLabel to "Bone", so the assertion shows that the reader actively resets the label to "VOI" and is not just leaving an earlier "VOI" in place. Each value goes into the failure message so a failing case is easy to identify. The closing check that useDefaultList is false stays as it is.